Snapping to marks goes wrong on pictures with a transparent background (QImage ARGB32_Premultiplied). A transparent pixel is all zero bytes, so it is read as black ink and not as paper. Snapping should treat transparent areas as blank paper, the same as a light grey scan.

SnapWindow reads grey values from a PixelBuffer. A Grey8 buffer is copied byte for byte. Any other buffer is read as 32-bit words, and each word is turned into luminance with the 77/150/29 weights, shifted right by 8. The alpha byte is never looked at. In premultiplied ARGB a fully transparent pixel is 0x00000000, which gives grey 0, the darkest ink. A transparent background therefore looks like solid black and swamps the marks. The code that builds the buffer also reports such images as Xrgb32, so the format is lost before the buffer reaches SnapWindow.

I'll add an Argb32Premultiplied layout and composite over white. Since colour is already premultiplied, that just means adding 255 minus alpha to the grey value and capping at 255. Opaque pixels stay the same, and transparent ones become 255. Straight ARGB and other formats still fall through to Xrgb32. ReadingAim and the test helper view() need to choose the new layout. greyBuffers should also run on a transparent premultiplied image and still find the mark.